The table of packed-file signatures that our tests feed to the detector has gaps. It covers current lz4 and plain zstd frames, but not legacy lz4, not zstd streams that open with a skippable frame (as pzstd writes them), and not cpio or ar archives. Without these cases, detection of those formats goes untested, and a regression in any of them could slip through.

kPackedSignatures pairs leading bytes with the name of the packer they should be recognised as. It already has gzip-style magics, lzop, zstd's frame magic, lz4's frame magic, compress, zip, 7z, and two tar variants that need 257 bytes of header prefix before their ustar magic. I want rows for lz4's legacy magic and for zstd's skippable-frame range. For the skippable frames, I'll cover the first and last values of the range rather than all sixteen, so both bounds get checked. Cpio newc and its checksummed variant each need a header-shaped prefix: the six-character magic, then zero digits, and a trailing "F". That way a detector that parses the digit fields sees valid hex. For ar, I'll use the "!<arch>\n" mark followed by a member header padded with spaces and ending in "`\n".

I'm building the cpio and ar rows as std::string concatenations, like the tar rows, so any embedded or repeated characters keep their exact length. The detector itself probably needs matching support for these formats, and that still needs a look. Whatever iterates over this table should then assert that each prefix maps to its name, "lz4", "zstd", "cpio" and "ar", and that no signature, such as zstd versus lz4, shadows another.